The packer's skin validation checks the skin table against the graphic files it names. It does not check whether the sizes the table states agree with the real images. A mismatched size goes unreported and only shows up later as a broken skin. The skin check should report size problems against the skin table, alongside its other findings.

Right now CheckSkin reads the skin table's bytes inline, parses them once with ReadNumberedFile using CTextTable::kSkinLineLength, and passes the parsed table plus the imageFacts lambda to CheckSkinTable. The raw bytes are thrown away after parsing. Size checking probably needs its own view of the lines, meaning the size fields as written and not just what NumberedFile keeps. So I keep the bytes in a local tableBytes and parse them twice: once into the existing NumberedFile, and once with a new ReadSkinSizeLines reader that uses the same line length. A separate reader seems better than stretching NumberedFile or CheckSkinTable. It leaves the existing table check and its findings as they are and puts the size logic in its own SkinSizeChecks header.

CheckSkinSizes takes the size lines, the parsed table, the same imageFacts lambda and Shown(kSkinTable). Findings then point at the same shown name, and the images are inspected the same way. It runs before the early return on a missing document, so size findings appear even without one. Tests should cover a matching size producing no finding, a mismatch producing a finding, and a table image that is missing.